The extended dialect cannot read numbers with a fraction. Cards such as "GENERATE 444.444,0.5" or "ADVANCE 2.5,.25" fail to assemble, and TRANSFER's selection factor only accepts the classic ".ddd" thousandths, so "0.2" is rejected. Now that the extended dialect is getting a real clock, its models need fractional intervals, delays and test values, and a selection written either as a fraction or in thousandths. Whole values such as "3.000" or "7." should still be plain integers. A certain selection such as 1.0 must not collide with BOTH's code. The classic dialect must behave exactly as before.

Right now ReadOperand handles a leading digit by reading an integer, and a point in a number is an error in every operand that takes one, except for a leading point in TRANSFER's selection. TRANSFER has a separate path in EncodeTransfer: a leading '.' is followed by digits that are read as thousandths. So the extended dialect has no way to write 2.5. The processor is starting to carry a real clock for that dialect (RealClock, a kRealConstant operand form in DecodeOperand), and the assembler has to produce such operands.

I'll add a small reader that collects a decimal as text. It has whole digits, an optional point, and fraction digits, which covers "2.5", ".5", "2." and "7". The whole part still goes through ReadInteger in IntegerMode::kGeneral, so the existing digit limit and its messages stay the same. Only the fraction digits are gathered by hand. A lone "." with neither whole nor fraction digits reports kAsmExpectedDigit. I keep the digits as strings rather than accumulating a double. That way std::from_chars converts the final text once and gives the nearest double, instead of piling up rounding from repeated multiply-and-add.

NumberOperand decides the form. If every fraction digit is zero and the whole part fits within kIntMax, the result stays an ordinary ConstantOperand, so "3.000" and "7." are integers exactly as "16" is. Otherwise the result is kRealConstant with the full value in Real. In ReadOperand this applies only when the mode is OperandMode::kValue, the dialect is extended, and the character is a digit or '.'. Everything else, including every classic card, still takes the old path.

For TRANSFER, the extended dialect routes through a new ReadSelection, called from EncodeTransfer when the selection starts with a digit or a point. With no point the number is already in thousandths, so 250 stays 250. With a point I shift it three places in the text instead of multiplying by 1000. Padding the fraction to three digits and moving them into the whole part makes ".2" exactly 200, with no floating-point residue, and ".2345" becomes a real 234.5. The awkward edge is a certain transfer. Since 1000 is kTransferBoth, "1.0" would read as BOTH. So any value at or above kTransferBoth becomes kTransferBoth + 1, which no draw reaches. That also catches a plain 1000 or larger written in thousandths. After the selection, EncodeTransfer still insists on a comma.

Other parts have to follow. DecodeOperand must carry kRealConstant into the block operand's Result. CreateBlock must treat real constants as plain values, storing Result in PlainValues so GENERATE and ADVANCE can keep fractions on the fast path. The handler choice probably needs to depend on RealClock. I still need to check that every consumer of plain values copes with a non-integral value.

The tests should assemble one-card models in both dialects and check the form and value of a chosen operand slot. For the extended dialect: 444.444 and 0.5 as reals, .25 as 0.25, 3.000 and 7. as constants, a real third operand on TEST, TRANSFER 0.2 and .2 as 200, .2345 as 234.5, 250 unchanged, 1.0 as 1001, and a bare "." as an error. For the classic dialect: 2.5, 444.444 and 0.2 are errors, while .2345 still truncates to 234 and .2 gives 200.